Since the shipped configuration now turns the rename log on for brindle-cli as well, tests that run the build's brindle-cli pick that up and start writing a log. The foreign-filesystems test should rename the same way whatever configuration the program finds, so its result does not depend on that setting.

The test WhatAnotherProgramCreatesMeanwhileIsNeverReplaced runs brindle-cli with --quiet, --pattern E or B, and --rename-dirs on an item. It holds the run at its first renameat call and then checks that the target exists. The build's brindle-cli finds the shipped configuration, which now keeps a log. A logged batch probably does more work around the renames: taking the log's lock and writing the log. That could change the sequence of system calls being counted, or leave a log file behind, so the run depends on the configuration rather than on the command line.

The fix is to put --no-write-log first on the command line, so the command line wins over the configuration. Other tests that run the CLI do the same. I prefer this to changing the configuration the test process sees, because it keeps each run self-contained. The call is held at the same renameat as before, and the test still has to wait for that hold and find the target in place.